The scratch import filter misses the client's DELIMITER command when its line begins with spaces or tabs. The client still runs such a line as the command, so the filter then splits the following statements differently from the client. Indented commands should be read the way the client reads them.

Today a blanks token sets atLineStart_ only when its last byte is a line feed. So "\n   DELIMITER ;;" leaves atLineStart_ false, and the command is passed as ordinary code. Even when a line start is seen, atDelimiterCommand and step hand ClientDelimiterCommand only the text from the command's name onward, without the blanks before it. The client, however, reads the whole line from its first byte, and its line buffer (lineBytes) counts those blanks. I will mark a line start when any line feed falls inside the blanks token. The blanks after the last feed go into a new lineIndent_ member, capped at lineBytes, because nothing past the buffer would be read anyway.

When the command is looked for, indentedLine puts that indent back in front of the text, and step does the same when it reads the command. Positions then have to be shifted back by the indent's length, since the blanks were already passed out. lineIndent_ is cleared once the command is read and on every new blanks token. When the indent is empty, the old direct read stays, so unindented input behaves exactly as before. Splitting across pieces is already handled, because a blanks token that reaches the end of the text waits for more input.

I am also declaring accountGoesOn for holding an account clause whose unquoted host runs long. Tests should pin down:
- an indented DELIMITER that changes the delimiter;
- tab indents;
- a blank line before the command;
- an indent longer than the client's buffer.